Pasting clipboard data in the page designer misbehaves when that data holds no page items. Examples are plain text, XML of some other kind, an empty PageItems element or nothing at all. The paste should be refused with the message "The clipboard holds no page items". The current selection, the page's contents and its unmodified state should all stay exactly as they were.

TPageEditor::Paste reads the ReportItemFormat stream from TfocClipboard and parses it as an XmlDocument. It then goes on to add items, undoing them and restoring the selection only when the item loader throws. The reader takes any text, so text with no PageItem (and no page Properties) gets past parsing and into the paste path. What happens next probably still needs a look, but it likely disturbs the selection or fires selection events without adding anything. I want to refuse up front, before the page is touched at all. That means looking for a PageItems node with at least one PageItem child, or a top-level Properties node. If neither is there, I throw an Exception with Tr("The clipboard holds no page items"). Checking early is simpler than leaning on the rollback path, which exists to handle items that cannot be read, not an empty paste.

The header comment on Paste needs to describe the new message. In the editor test, I loop over plain text, foreign XML, an empty PageItems element and an empty string. For each one the test checks the message, that the count stays 2, that both items stay selected, that CurrentItem is unchanged, that IsModified is false and that no addition or selection events fire. A form-level test should also check that the error prompt appears and that the property editor and item list keep the selected item.